The table-engine benchmarks time shared appends with two indexes, a one-pass index build, random exact seeks and a full index-order scan on RENTA18-shaped tables of 100 000 and 1 000 000 records. They say nothing about how long the file checker takes on those same files. I want the checker, covering both the table and its index, timed alongside the other cases at both sizes and reported as a records-per-second rate. That way a slowdown in checking large files shows up the same way a slowdown in the engine does.

The benchmark file already has a shared workspace in a temporary directory. It writes each table once and lets later cases reuse it; `workspace().indexed_table(count, &index)` hands back a loaded table path and fills in its index path. The existing cases run with one iteration, millisecond units and real time, and report `records/s` as a rate counter. Nothing times the checker, so I add a case that reuses the indexed table the seek and scan cases work on. It needs no fixture of its own, and this way the checker runs on exactly the files the engine produced.

Inside the timed loop the case calls `xb::check_table(table)` and then `xb::check_index(table, index)`, which means including "xbase/check.h". If either result is not `ok()`, the case calls `SkipWithError` and returns. A damaged file would otherwise post a fast time that means nothing. The rate counts records as `count * iterations`, matching how the other cases express throughput. Checking table and index together, rather than in two separate cases, mirrors how a user checks a table with its index. The cost is that the two timings can't be told apart in the output. I accept that for now.

I register the case with the same `Arg(kSmall)->Arg(kLarge)->Iterations(1)` chain as `BM_SharedAppendTwoIndexes`. I place it before `BM_IndexScan`, probably so it reads the index file in the state the seeks left it. That ordering choice is worth a second look. The header comment also needs updating to mention the checker. The useful thing for the benchmark to pin down is that a freshly built table and index pass the check at both sizes. A failure there skips the case with an error instead of reporting a time.